The main window's source file does not follow the project's formatting style. Many small slot functions that only forward to a page or helper object are written on one line each, and the list of league combo boxes in the league-filling routine is wrapped differently from how the formatter would wrap it. A formatting check, or anyone running the formatter, sees a large diff in this file. The file should be brought into line with the style so that later edits produce clean, meaningful diffs. Behaviour, signal wiring and every public signature must stay exactly the same.

The main window is mostly a thin dispatch layer. Slots such as SpielerEintragen, LigaLoeschen, SpieltagBerechnung, ErgebnisEintragen, tabelleTabelleFullen and DatenbankImportieren each do one thing: call a method on players, leagues, membership, schedule, results, table, statistics or files. Right now every one of them is a single-line definition with the body inside braces on the same line. ComboLigaFuellen loops over the league combo boxes of the schedule, membership, results, table and statistics pages, and the brace list breaks after results->ui().league.

The formatter's settings probably do not allow short function bodies on one line, and its line-breaking packs the combo-box list differently. Running it against this file touches dozens of lines. That noise hides real changes in review and makes any future formatting check fail on this file. Nearby code is being cleaned up in the same spirit. connectPages is being split into connectSchedule and connectResults. The menu-entry lambda in buildMenus becomes a namespace-level helper, and the file menu moves into its own buildFileMenu. A duplicate QComboBox include is being dropped elsewhere, and the INI escaping switch is being factored out. So it makes sense to normalise this file now rather than leave it as the last one that fails.

I considered putting a formatter-off region around the forwarders to keep them compact, because the one-liners are easy to scan as a table. I am not doing that. Exemptions spread, and they weaken the point of having an automatic style. Changing the formatter configuration to allow short functions would also reformat other files and widen the change for no gain. The better choice is to accept the formatter's output as is: each forwarder gets its body on its own indented line, and the combo-box list is rewrapped so that table->ui().league moves up to the first line and statistics->ui().league stays on the continuation line.

The rewrite must be purely textual. Every function keeps its name, return type, parameters and single statement. FensterWerteImportieren still takes a tavorin::ImportPlatform and passes it to results->openImport. DBaufSpaltePruefen still takes the table and column strings by value and returns the bool from files->hasColumn. The section comments for players, leagues and membership, schedule and results stay where they are, so the grouping is still readable. The combo-box loop keeps the same five boxes in the same order, so fillChoices is still called for each of them.

Nothing else depends on how these definitions are laid out. The connects in connectPages and the new connectSchedule and connectResults use member-function pointers to these slots, so the layout is irrelevant to them. The header declarations also do not change. I will still rebuild, because any slip in braces would show up as a compile error and not as a silent difference.

There is no new behaviour to test. What should be pinned down is that the formatter, run in check mode on this file, reports no differences afterwards, and that the existing tests and build still pass with the signal wiring untouched. A quick manual run through adding a player, computing a schedule and saving a result would confirm that the forwarders still reach their pages. Any automated tests that drive these slots should keep passing unchanged.